This test file defines its own private helpers for writing bytes to a path and reading a file back. Other tests probably need the same thing. I want one shared definition so the behaviour stays the same everywhere and the copies stop drifting apart.

Right now the test file defines write_file and read_file in its anonymous namespace. write_file opens the path with QFile for writing and returns true only if the open succeeds and the whole byte array gets written. read_file returns the file's contents, or the placeholder "<unreadable>" if it can't open the file. Other test sources probably carry copies of the same pair, and I still need to check where. The fix is to move these helpers into the shared testing namespace, include file_helpers.h, and bring the two names in through using-declarations next to the existing pagewright::testing ones. That way the call sites stay unchanged.

The shared versions must keep both behaviours exactly. One is the all-bytes-written check. The other is the "<unreadable>" sentinel, because assertions may compare against it. native_name is specific to this file, so it stays in the anonymous namespace. No new test is required. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.